The transfer-mode and extension-list tests repeat themselves. Two extension-list tests each cover one half of the same behaviour. The "nothing is converted" test copies the same option-set-then-convert step three times. Only the last of those three conversions is checked for staying silent on the display, and a failure does not say which option combination broke. I want these tests tightened: fewer, denser cases that still pin the same rules. Every option combination should be checked for silence, and each failure should name its combination.

The ExtensionLists group has two tests over the same small subject. One shows that EntryInExtension and ExtensionInEntry run in opposite directions over a list such as ".htm;;.txt;". The other shows that routing matches whole extensions only, using a table of extension/list pairs. They read better as one test with the routing table after the mode checks and a comment marking the switch. The name should then say both things: the two mode matches run in opposite directions, and routing takes whole extensions. I keep the table and its checks as they are.

In WhenNothingIsConverted, the option combinations (1,0,2), (0,1,2) and (1,1,3) with kFirstRunTextMode are each set by hand, and then dir/"a.txt" must come back unchanged. The transfertest::RecordingDisplay is built only before the third conversion. So the final display.Events().empty() check says nothing about the first two. I could build the recorder earlier and keep the three copies. A loop over a tuple list reads better, though, and lets me stream codeConvert, uploadConvert and code into the failure message so a broken case names itself. With the recorder built before the loop, the emptiness check covers all three conversions. That is stricter than today, so it needs a look in case the first two combinations post anything to the display.

This goes with the same tidying in the Dravik tests. There the remote-browser case joins the upload loop, and the plain-entry run now expects the hand-off to survive. The tests should still show that each combination returns the path untouched and that no display event is recorded across the loop.